The database window and its pages currently find the program's store on their own, not through whatever created them. The tests therefore cannot point a window at the store their fixture built. Each test fixture already holds a store, and the window should be built over that store. The network page and the channel manager should also work on the store they are given. This matters so that tests exercise exactly the data they set up, and so the UI has one explicit source for its data instead of a hidden global.

Today frmDatabase is default-constructed, and the test helper only hands it a Prompt through setPrompt. Because the window gets no store at construction, it probably reaches for a shared or global one to fill its grids. The same holds for the pages and dialogs it opens. NetworkPage takes only a prompt, a host and a parent, and ShowChannelManager takes a parent and a service type. Nothing connects the window to the particular store an EditorFixture prepared. The tests that fill channels and favourites and then read f.names() or f.value() work only by coincidence, since both sides happen to see the same store.

The fix is to make the store a constructor argument of frmDatabase and have it pass that pointer down. NetworkPage gains a Store* stored in m_store, and ShowChannelManager takes the store as its first argument. I prefer this to a second setter beside setPrompt. The pages build their grids and load data while the window is being constructed, and a store that arrives afterwards would leave them empty or reading from the wrong place. The prompt can still be swapped after construction because it only receives messages. The comment on ShowChannelManager already says nothing happens without a store, so a null store has to remain a harmless case. The NetworkPage comment also allows a page made without one, and callers that construct pages directly need a look.

In this test file the Window helper changes to take the EditorFixture itself. It builds window with &f.store() and still calls setPrompt with f.prompt. The size of 1200 by 600, the show call and the move to page 2 stay as they are. Every test then constructs Window w(f) rather than Window w(f.prompt). Channels is an EditorFixture, so it passes straight in. The sibling test files get the same treatment: the channel pages helper keeps its service type argument, the database pages helper keeps its page argument, and pageCaptions builds frmDatabase over f.store() directly. The production code that creates frmDatabase must also pass the program's store. I still need to find each caller of ShowChannelManager and of the NetworkPage constructor.

No new test is strictly needed. The existing drop and move tests already check their results by reading the fixture's store. Once the window is tied to that store, those checks confirm that the rows the window shows and changes come from the data the fixture set up.